Background work in the BLE link helper is started on bare detached threads. This covers device set-up after the service scan and ending the session after a disconnect. Nothing keeps track of these jobs, so at program exit they can still be running against objects that are being torn down. The BLE helper's background jobs should be named and tracked like the rest of the app's background work, so that shutdown stays orderly.

In finishSetup, the helper runs the session's handler on a detached std::thread, because the mount's replies come in on this thread. deviceDisconnect does the same to emit converseTimeout, since the session may take a while to end the link. Once detached, these threads are invisible: no one can wait for them or see what they are. The same detached-thread or thread-pool pattern appears in the serial and UDP helpers, the alignment routines and the mount task manager. I am moving all of them onto one shared background-work facility. That keeps exit handling in one place instead of each call site inventing its own. I will not add per-class join or bookkeeping here. The helper has no good place to wait, and the facility can do it centrally.

For this file, each call gets a descriptive label, "BLE device set-up" or "BLE link end". The lambdas and their captures stay the same, so what runs does not change. The include of the old ownerthread header goes, along with <thread>; I should probably check that nothing else here still uses them. Neither job has an obvious cancel hook. The mount task manager is different: it passes its token's cancel. A test should show that the handler still runs off the calling thread with the same data, and that converseTimeout is still emitted after linkLost.